The companion server's HTTP framing works on everything a connection has received so far. After every read it searches again from the first byte for the blank line, so the work grows with each small read. The connection also has to keep every byte it received, even a body that no route will use.

Framing should instead go forward with each read and give the same result however the bytes are cut up. A body should be kept only when an authorised action needs it.

Separately, answers are built as one buffer. The snapshot answer should be sendable as a shared front plus a small per-second tail, so it is not rebuilt for each client.

Today `frame` takes the whole `received` buffer and calls `indexOf(kBlankLine)` from offset zero. If no blank line is found, it reports `tooLarge` once the buffer reaches `maxHeadBytes` plus the blank line's length. If one is found past `maxHeadBytes`, it also reports `tooLarge`. Otherwise it decodes the head as strict UTF-8, reads `announcedBodyLength` and rejects anything over `maxBodyBytes`. It returns `complete` only once the body's bytes have all arrived, and the body it returns is a copy taken with `mid`. The caller probably calls this after every read on an ever-growing buffer. That gives repeated scans of the same head and one retained buffer per connection, holding everything including bodies nobody reads.

I want framing to live in a stateful object fed piece by piece, in its own unit. That object needs the head decoder, so `decodeHead` leaves the anonymous namespace and becomes a public function in `HttpProtocol` with the same stateless UTF-8 behaviour, returning empty text on a decoding error. `frame`, `Frame` and `kBlankLine` go away here. `announcedBodyLength` stays where it is, since the framer still needs the announced length. I could keep `frame` as a wrapper, but then two framing paths could drift apart.

For answers, `response` currently reserves `body.size() + 128` and writes the status line, Content-Type, Content-Length, `Connection: close` and the body in one go. I am splitting out a `head` helper that takes the body length separately from the amount to reserve. `response` then becomes head plus body. A new public `jsonHead` can produce the head alone for a body that will be sent in pieces. It reserves only the extra 128, because nothing is appended to it there. The JSON content type becomes one constant shared by `jsonHead` and `jsonResponse`, so the two cannot disagree. The caller must make sure the length it passes to `jsonHead` equals the body bytes it actually sends across front and tail. A mismatch would corrupt the answer's framing.

Tests should pin down a few things. A head of exactly `maxHeadBytes` is accepted, and one byte more, or that many bytes without the blank line, is too large. These outcomes must be the same whether the bytes arrive whole, in pieces of 1000, or one at a time. The blank line must be found across a cut, CR runs before it must work, and lines ended by LF alone must never end the head. Bytes after the announced length are ignored, and a body is kept only for an authorised `/action`. For answers, `jsonHead` followed by a body should match `jsonResponse` on the same body byte for byte.